The benchmarks each carry their own copy of the function that makes window titles. One is named TargetTitle in the targets program and another is Title in a benchmark. The two use different buffer sizes. When the copies drift apart, the titles the target windows show may stop matching the titles the notes look for. The titles should come from one shared definition.

Right now the target-window program has TargetTitle with a 128-byte buffer, and a benchmark's main has its own Title with a 96-byte buffer. Both make the same three patterns: a Japanese spreadsheet name, an English "Document" name, and a Japanese memo name, chosen by i % 3. Notes() builds its conditions from TargetTitle, and the benchmark creates its windows from Title. Nothing ties these two together, so a change to one leaves the other stale. The smaller buffer could also clip a longer title. I'll move the function into the shared bench support header and its source, where Now, WaitPumping and AgeFile already live. I'm calling it CandidateTitle and keeping the 128-byte buffer. The source needs <cstdio> for snprintf. All callers move to the new name: RunTargets, the branches of Notes that use it, and the window loop in main.

The shared function should keep the existing output unchanged. That includes the substr(0, 12) part conditions, which cut the string by bytes and, for these titles, do not split a UTF-8 character. A test should check that the titles differ across i and that each residue gives its pattern. It should also confirm that the targets and the benchmark produce the same string for the same index.